There is no callable way to switch the instrument parameters to another model. When the instrument type changes, at start-up or from the instrument type dialog, the model's caption, message interval, field positions and message markers should all follow its table row. A bad saved interval should fall back to the model default and report the problem. An unknown model code should change nothing.

Today the header holds the InstrumentParams struct with framing fields such as MsgEndMarker and a ModelCaption that defaults to "NX17". It offers no way to apply a model's row to it. I want a single declared entry point, applyInstrumentType, that fills InstrumentParams in a fixed order: caption, interval, fields, markers. Start-up and the dialog differ only in the interval rule, so a fromDialog flag selects between them and no second function is needed. Settings are read through a std::function callback that takes the default text. That keeps the settings store out of this header, which is why functional is included, and lets a test feed any text.

The per-model defaults are "60" for KR90, "12" for KR15 and "15" otherwise, with empty meaning an unknown code. These go in a separate defaultIntervalText so they can be checked directly. Tests should cover several cases. Non-numeric or out-of-range interval text gives the row default and fills conversionError. A compressed value that overflows 16 bits is handled the same way. A valid text leaves conversionError untouched. A code outside the six returns false with p and messageInterval unchanged. The two rules should be checked against each other. Any callers doing this by hand probably need moving over.